The limiter keeps two copies of the same moving minimum: a peak window and a separate sliding minimum. Its run state is also spread across loose fields. I want one envelope state per limiter, so the processing code and the tests follow a single source of truth. Configuration and results must not change.

Today the test helper `run_state` builds a `RunState` from several places. It takes `next_frame`, `front` and `back` from `limiter.peak_window`, the release follower from `limiter.gain`, and each stage's `sum` and `position` from `limiter.stages`. The defaulted `operator==` then tells whether a call touched the limiter. Once the limiter holds a single envelope state, with `follower` and `stages` under `limiter.state`, the peak-window fields no longer exist there. `window_length` moves up onto the `Limiter` itself. The helper has to read the new layout, so `RunState` shrinks to the follower plus the stage sums and positions, and equality stays defaulted.

I keep the stage loop the same and only point it at `limiter.state.stages`. The other tests need the same rename: the reference comparison, the neutral-state checks and the `window_length` expectations. One open point is whether the remaining moving minimum carries position state that a call could change. If it does, this helper should probably compare it too, and that still needs a look. A test should pin down that a rejected or empty call leaves `follower` bit-identical and every stage's sum and position unchanged.